Pop-up windows opened by pages need to keep behaving as they do today as the page policy grows a way for the main browser to show script dialogs through the program's own interface. Pop-ups must still show no dialogs, logins or refusals, and still log console messages.

Today BrowserWindow builds its EnginePage with a designated-initializer Policy. It names all four fields: dialogs false, consoleMessages true, and login and refused both nullptr. Policy is gaining a callback for showing a script dialog, placed between dialogs and consoleMessages. A one-line initializer that tries to list every field would have to name that callback too, and keep following the struct's order as it grows. The window only cares about two settings. So I default-construct the Policy, set dialogs to false and consoleMessages to true, and move it into the constructor, which takes it by value. Every callback stays empty, and a short comment says there are no dialogs, logins or refusals to report.

The behaviour should not change. With dialogs false, mayShowDialog refuses. Because refused is empty, refuse reports nothing. The new ask path also returns false when no show callback is set, so alerts, confirms and prompts in a pop-up are answered at once as cancelled. A test should pin this down: in a BrowserWindow, an alert or confirm returns cancelled right away, no refusal is reported, and console messages still reach the log.